Board discovery on Windows recognises the board by splitting the device instance ID at '\', '#' and '&' and comparing the last VID_ and PID_ tokens exactly. That misses IDs written in lower case, such as "vid_5e1a&pid_a610", even though Windows compares these names without regard to case, so a plugged-in board can go uncounted. The identifier check and the COM-number parsing are also buried in Windows-only code, where they cannot be checked directly. The rules for recognising a board should live in one shared place and be testable on their own. A few comments around property reading are also wrong.

Today `is_board` fetches the instance ID with `CM_Get_Device_IDA` and accepts the device only when `last_token(id, "VID_")` equals "VID_5E1A" and `last_token(id, "PID_")` equals "PID_A610". `last_token` walks the tokens between '\', '#' and '&' and keeps the last one that starts with the prefix, and `starts_with` is case-sensitive. So an ID spelled "vid_5e1a&pid_a610" fails before any property is read. The discovery test `TokensMustBeUpperCase` pins exactly that, and its own comment says the registry compares key names without case. That makes the test record a miss rather than a rule worth keeping. I drop it and let the board's identity be judged the way Windows judges it, probably ignoring case.

I could patch `last_token` where it stands, but then the matching would stay inside a file that only builds against SetupAPI. `port_number`, which takes the number after the first "(COM" of a friendly name, is the same kind of plain string logic. Instead, I move the identity check behind `board_instance_id` in a new `device_match.h`, which this file includes. Both `last_token` and `port_number` leave this file. The port parsing probably goes into the same header, which is likely why `<string>` comes in here. I still need to confirm that the later call in `is_board` resolves to it with the same behaviour. That means skipping blanks after "(COM", reading at most 9 digits, and giving 0 when the name starts with "(COM" or has no digits. `PortNumberMayFollowBlanks` should keep passing unchanged.

A few smaller fixes belong with this. The comment on `read_property` talks about returning nullopt, but the function returns a bool and fills `out` and `size`. I reword it to say what it does, and make the body return the `SetupDiGetDeviceRegistryPropertyA` result compared against FALSE instead of using an if/return pair. The comment on `kIdChars` hedges about MAX_DEVICE_ID_LEN. It should simply say the buffer holds the longest instance ID plus its terminator. The buffer keeps its 260 characters, and the call still passes one less than that as the length.

For edge cases in the shared matcher, I want to keep the "last token wins" rule: an ID carrying two VID_ tokens is judged by the last one. Separators stay '\', '#' and '&'. An empty ID or one missing either token must not match. A token that only starts with the right text, such as "VID_5E1A0", must still be rejected, as it is today. Mixed case like "Vid_5e1A" should be treated the same as all upper case if matching ignores case.

For tests, the matcher now runs without Windows, so the next step is tests that call it directly. They should cover upper, lower and mixed case, the wrong VID or PID, extra tokens after the pair, and the COM-number cases. That includes blanks before the digits, a name that begins with "(COM", and more than nine digits. The Windows discovery tests keep counting only boards whose service, class and friendly name also fit.